In the dial-key editor, when the phone offers no key kind other than "Zielwahltaste" (destination key), the whole "Tastenart" group is greyed out. This disables the "Zielwahltaste" button too. A key stored with a kind the phone no longer supports can then never be switched back to a destination key. "Zielwahltaste" should stay usable for every key. Only the group's title should show that there is no real choice.

Right now EnableKinds enables each kind's radio button depending on whether it is allowed. It tracks whether any kind other than DIAL (kind 0) is allowed, and then calls setEnabled(anyOther) on m_kindGroup, which is a plain QGroupBox. Disabling a QGroupBox disables every child. So when DIAL is the only kind, DIAL is greyed out together with the rest. A key whose KeyUse is, say, KEYUSE_EXT on a phone that doesn't offer it gets stuck: its own kind is correctly disabled, and the way out is disabled as well. I could re-enable the DIAL button after disabling the group, but Qt doesn't let a child be enabled under a disabled parent. So the group itself must stay enabled and only look inactive.

I'll subclass QGroupBox so it keeps a title-enabled flag. The subclass overrides initStyleOption to clear State_Enabled and switch to the disabled palette and text colour when the flag is off, and it calls update() when the flag changes. EnableKinds sets that flag instead of calling setEnabled. The existing test checks KindGroup()->isEnabled(), so I'll expose KindGroupActive() for it and also assert that KindButton(KEYUSE_DIAL) is always enabled. A new test sets up a phone offering only DIAL and a key set to KEYUSE_EXT. It asserts that the EXT button is disabled, clicks on DIAL's circle, checks that the dial-number page is shown, then accepts, stores, and expects KeyUse to be KEYUSE_DIAL.